When a window is attached to the running ZelPO service, its settings pages cannot change the service's settings. The window has no way to see what the service is using, and edits made there never reach the service's settings file. An operator who works only through an attached window therefore cannot reconfigure the service without reaching its file directly.

The service should send its current settings to every window that connects. It should accept changed settings from a window and write them to its settings file the same way a window's own exit writes them. It should answer that window with the result and tell the other attached windows about the change.

Most settings only need to take effect at the service's next start. The two alarm-text switches should act at once, as they already do in a standalone window. Any save failure must be reported back to the window and logged.

Today ChannelHost welcomes a new client with the last state it sent, if any, and with snapshots of the LinkDefs and ZelDefs documents. In receive it handles edits and imports and answers any other type with an error. There is no settings traffic. The host also does not know which settings file the service uses or what it started with. So I need a way for the service to hand the host both of those, and I'll call it hostSettings(file, current). An empty file name then means "this host keeps no settings". In that case a welcome sends nothing extra, and a settings request is refused with a plain reason rather than silently dropped.

Receiving is straightforward. I decode the message with settingsOf and answer with its refusal text when it does not decode. I trim zelHost and poServer, as the window's own save path probably does, and write with SaveSettings. If the write fails, I log the reason and answer with an error that carries it, leaving m_settings untouched.

On success I keep m_settings' own traceEnabled. The trace switch belongs to how this service run was started, so a window should not flip it in the host's notion of current settings. I also push sendPcu and filterPunct into the engine through setOptions, since those two act immediately in a window too. Everything else waits for a restart, which the window's new texts will offer. The answer carries the stored ServiceSettings with the request id, so the asking window learns exactly what the service now holds.

Relaying to the other windows is the same loop that receiveEdit already runs over welcomedClients while skipping the sender. Rather than copy it, I pull it out into sendToOthers and have both paths use it. The requester gets the answer and everyone else gets an unsolicited settings message. That matches the gateway side, which treats both through takeSettings. The gateway also clears pending settings requests in forgetEdits, so a lost connection does not leave the window waiting forever.

Tests should pin several things. A welcome includes a settings message only after hostSettings names a file. A request to a host without a file is refused with an error. An undecodable body yields the decoder's refusal. A failed SaveSettings answers with the reason and leaves the stored settings and the engine options unchanged. On success the file holds trimmed host names, traceEnabled is kept from before, the engine options follow the new switches, and the sender receives an answer to its request id while the other welcomed clients receive a plain settings message and the sender does not.

Outside this file, the service startup code still needs a look, so that it calls hostSettings with its real file and settings. The window side needs the settings pages, the restart offer, and the language entries for those messages.